MailStore's public surface carries a long list of one-line forwarders to its list and count component: unseen counts, conversation expansion, ordered messages, warm-up state, row edits and more. The class is hard to read, and every new list feature means yet another pass-through. Callers that need these list details should get them from the list component directly. MailStore should keep only the few accessors that most callers use.

Today MailStore mirrors most of MailLists: unseenCount, expand, conversation, orderedMessages, listSections, listCacheRev, rowEditMark, rowEditsSince, warmingUp, warmUpsStarted, smart-box and tab queries. Each one just calls m_lists. I plan to drop these mirrors and keep listItems and unreadCount, which sit under a renamed "list and counts" section. The mailLists() accessor, which callers already use in places, becomes the way in for everything else. I considered grouping the forwarders better instead, but that still leaves the duplication. Pointing callers at the component keeps a single source of truth.

Every caller of a removed forwarder has to move over. That covers ListCard::refresh, the snooze tests and the deep checks in this file. Here counts() now reads mailLists().unseenCount(box), and conversations() uses mailLists().expand and mailLists().conversation. Internal uses such as deleteForever calling expand also need to switch, and any others still need a grep. Behaviour should not change at all. The existing tests should pass unchanged apart from the call path: unseen counts still match the unseen rows, and conversations still come back in date order.